When a table load updates or upserts by an update key, rows that match no existing row vanish silently, and the log gives no sign of them. Upserts should use the database's single-statement form only when the update key really is unique; otherwise they should run the keyed update and then an insert. Rows an update leaves unwritten should be counted and reported, e.g. "3 rows matched no row for the update key K and were not written."

Today the writer's BeforeWork builds an executor and calls Prepare without knowing whether the update key is unique. Some databases can only do an INSERT ... ON CONFLICT upsert when the conflict target is a unique key. So the SQL creator needs to be told about uniqueness before preparing. I'll add FindKeyUniqueness. It first resets the flag. Only for the "upsert" load type, and only when the helper says UpsertNeedsUniqueKey, does it ask a dictionary from TDBObjectFactory via TSqlCreator::IsUniqueKey. A unique index the database still refuses as an upsert target, such as a partial one, makes Prepare throw EDatabaseError. I catch that only when the key was marked unique, log it at debug level, clear the flag and prepare again. Any other error is rethrown.

For counting, the executor tracks unmatched rows. The writer mirrors that in unmatched_rows_. The count is reset in BeforeWork and captured in AfterWork before Finish, so UnmatchedRowCount works both mid-run and after the run. UnmatchedRowsMessage needs the correct singular and plural forms. The converter compares the count before and after each Write and logs the message at the end.

Tests should cover a primary key, a unique index and a unique constraint over a NULL key, a matched key and an unmatched key. They should check that columns not written (NOTE) are kept, that the unmatched count is 1 after Update, and that Upsert inserts the missing row.